The sender of an outgoing message is given today as one account text, either a bare address or "Name <address>", and the message writer has to parse it. Characters in the name such as commas, quotes, angle brackets or "@" are then read as address syntax, so another mail reader can show the wrong sender or name. Attachment file names can likewise read back wrongly, and the Message-ID says nothing about the sender's domain. The sender's name and address should be given separately, the name taken literally, and names should read back exactly in other mail readers.

The writer now takes the sender as one string through setFromAddress. To build the From header it runs that string through GMime's internet_address_list_parse, via parseAddresses, and gets the envelope address back through bareAddress, which falls back to the trimmed text when nothing parses. Because of this, a display name is always read as address syntax. A comma splits it into two mailboxes, and a quote or angle bracket changes where the address starts. The name the user chose cannot be passed through unchanged. The existing control-character test even builds a From text with "Bcc:" and an address inside the name part.

I will replace setFromAddress with setFrom(address, name), defaulting to no name, and add FromName. The mailbox is then built from the two parts as they stand and never parsed from a combined text. A plain ASCII name is written as a quoted string. Any other name becomes RFC 2047 words from a qEncodedWords helper that the subject shares. In phrase mode, only letters, digits and "!*+-/" stay literal, because the phrase rules are stricter than those for unstructured text. Words are capped at 75 characters and are cut between characters, never inside a UTF-8 sequence. I prefer this to escaping specials before GMime reparses them, because any escaping step could still let the parser misread something.

Attachments need the same care. The file name should go into both the Content-Type name and the Content-Disposition filename. It is quoted when it is short ASCII, and otherwise split into RFC 2231 pieces that each hold whole characters. Message-ID should use the sender's domain. I also want a writtenAsAscii predicate for addresses. A label in "xn--" form is decoded for display and encoded again on writing, and one that does not encode back would come out as raw 8-bit bytes. Callers can use the predicate to refuse such an address. Every caller of setFromAddress has to move to setFrom with the account's name and address split, and that still needs checking.

The tests should have a second reader check the output: Python's email package through the aiosmtpd support, plus GMime's own parser on the From field. Both should return exactly the given sender name, including specials and non-ASCII text, with control characters stripped. They should return every attachment name, long or not, and report no defect in any part or field.